The form's radio buttons are fetched by string, as in w.option("optPlungerNo"). A misspelled name still compiles and only shows up at run time, as a null pointer or a failed lookup deep inside a test. The form already knows its four options, so asking for one should be checked by the compiler, the same way text boxes already are through Box. The tests should select Imperial/Metric and plunger Yes/No by a named identifier, not a string. Each test class should also stop having to remember to apply the design look in its own setup.

Today the window-state tests reach every option button through option(const char*). That goes through a name lookup on the form, and the form's constructor does the same, casting control(option) to QRadioButton. Text boxes are already reached through the Box enum, so the code mixes typed and untyped access. A typo in "optPlungerYes" passes the compiler. It turns into a null QRadioButton* that Click or isChecked then dereferences, and in a QTRY_VERIFY that can mean a crash rather than a clear failure.

The fix I want is an Option identifier with a matching name table, in the same style as Box. The form then keeps an array of its radio buttons filled as BuildControl creates each one. I am doing the same for commands and menu entries while I am there. The option(Option) accessor returns QRadioButton* directly, so callers no longer cast. I considered keeping the string overload and only checking names at run time, but that still lets a bad name through until the test runs.

In this file the work is mechanical. Every w.option("…") becomes w.option(Option::…), including the QObject::connect on optPlungerYes's toggled signal. That connect needs a QAbstractButton*, which the typed accessor gives without a cast. Focus checks stay as strings, as in focusName() == "optPlungerNo", because they compare object names and those names must not change. The name table must produce exactly the strings the tab-cycle lists expect, such as "optPlungerYes" and "optMetric". w.control("cmdClear") and w.control(qPrintable(click)) stay as they are here. The second is driven by a data column of names, so a string lookup still fits it.

The initTestCase slots that call ApplyDesignLook() go away in this class and in the other test classes. The look still has to be in force before any window is measured or screenshot. The tab-order and focus expectations depend on the same layout. So I need to confirm the look is applied in one shared place, probably where the window or the test application is built, before I drop the per-class calls.

Other callers have to follow. The desktop window test uses control("optMetric") with a static_cast and control("cmdCompute") cast to QPushButton. The random-session test builds options_ from a list of names and pairs them by name for its "both selected" check. Those can index its own options_ vector instead, since it is ordered as the unit pair and then the plunger pair, and report objectName(). The form's WireEvents table moves from strings to Option too. BuildControl's FromName lookup dereferences an optional, so every Option and Button name in the design must be in the tables. A name missing from them would be undefined behaviour the moment the form is built. So I need to check each design name against the tables.

The existing tests already pin the behaviour down, so the test that matters is that they pass unchanged in meaning. That covers the state-table walk through states 0 to 3, the tab cycles for Imperial and Metric with Yes and No, Alt+M/N/Y/I selecting the right option, and the arrow keys moving between options, with focus going to txtOSDDMet only when the speed box is empty. If any Option maps to the wrong widget, these checks fail at once. No new behaviour needs its own test.